Some recently written JPEG test-helper and reader code is not laid out the way the project's formatter would lay it out. The clearest cases are in the arithmetic progressive JPEG builder: long calls are wrapped by hand, and some short statements are split across lines for no reason. A formatter check over these files should pass, and behaviour must not change. A test comment also reads awkwardly and should be made clearer.

In arithmeticProgressiveJpeg the intervals[id][scanKind(...)].assign call wraps its second argument under a hand-chosen column. The find_if for the matching JpegComponent is broken over three lines. The segment(out, 0xDA, ...) call and the reference to intervals[s.id][scanKind(s.ss, s.ah)] are each split even though they fit within the line limit. I am only rewrapping these lines the way the formatter would: the assign arguments move onto one continuation line after the open parenthesis, find_if starts on the declaration line with its lambda aligned under it, and the segment call and the data reference each become a single line. No expression, argument or order changes, so the bytes the helper writes stay the same. I am not touching the restart-marker loop or the codedEnd walk.

The same pass covers two other places. In the scan-counting code, the blockWork ternary is re-broken with the condition on the declaration line. In the test file, the ternary choosing between the arithmetic and flat builders is re-broken, a stray blank line before a comment goes, and that comment's wording is tightened so it is clear the limit lets the scans through when every scan is weighed as Huffman-coded. No new test is needed. The existing tests should still pass as they do now, because the generated streams are unchanged, and running the formatter check afterwards should report nothing.